When a plug-in throws while the host asks for a parameter's current value or its default, the dispatcher answers with the plain failure code. For text and file parameters, though, that answer is a string pointer, so a host reading it would follow a bogus pointer. Failures of those queries should come back as null whenever the parameter is text-like, or when its type cannot be known, while float parameters keep the ordinary failure answer. The rename of the fixed-list helper is internal only.

Right now dispatch wraps route in a catch-all and picks the failure answer from answersPointer(code), a fixed switch over codes such as FF_GET_INFO and FF_GET_PARAMETER_NAME. That works for codes that always return a pointer, but FF_GET_PARAMETER and FF_GET_PARAMETER_DEFAULT return a float or a char* depending on the parameter's type. A fixed per-code list cannot express that, so a throw in GetTextParameter on a text parameter turns into FF_FAIL, which the host would treat as an address.

I'm keeping the fixed switch under the name alwaysAnswersPointer and adding a Dispatcher member answersPointer(code, index) that first checks that list and then, only for those two parameter codes, looks the index up with prototype_->FindParamInfo and returns true for isTextType. It must be noexcept and must not run plug-in code, since it executes inside the catch right after something threw; reading definitions off the existing prototype fits, while creating a prototype through ensurePrototype there would not. If there is no prototype, or the index has no ParamInfo, I return null: that is correct for a pointer, and its bits also read as float 0, so it beats guessing FF_FAIL. The index comes from input.UIntValue, which only matters for these two codes. The declaration goes in the header beside route.

The test fake needs throw switches on GetFloatParameter, GetTextParameter and GetShortName, plus a throwing factory. Tests should pin that a thrown text get yields null, a thrown float get yields FF_FAIL, and a throwing short-name query yields null if that code is in the fixed list, which still needs a check. The unused-codes test should pass an instance so those codes fail for the right reason.